The black-and-white, posterize, colour-balance and colour-exchange filters each read their slider values straight from raw parameter rows and use bare numbers for the geometry and mask-curve rows. That decoding lives only inside the pixel routines, so nothing else can get at the values the filters actually use, and the row layout is repeated by hand. I want each filter's controls decoded in one place the rest of the code can call, with the rows named, as the other colour, drawing and grain filters now do. The output must stay exactly the same.

Right now MP_calcPixelBlackWhite splits the slider reading between itself and a helper. MP_BlackWhiteWindow pulls p[0][0] itself to build the radius, and the white point comes from p[1][0] when it fills c.f[0]. The gradation table is built from row 2, and geometry row 4 sits in the local kBWGeometryRow. Posterize works out its step inline as (0.3 − p[0][0]·0.3)·0.99 + 0.005 and prepares geometry from row 2. Colour balance and colour exchange both read p[0..2][0] and prepare geometry from row 4. None of these decoded values or row numbers can be reached outside the file, and the numbers only agree with the comment block at the top by convention.

I want one small reader per filter that takes the parameter block and returns a plain struct of decoded controls. Each struct also carries its row numbers as named constants. The reader does all the decoding, the pixel routine only consumes the struct, and the declarations go in a header this file includes first. Colour balance and colour exchange have the same three-slider shape, and so does GammaColor in the channel-tone file. They can share one channel-slider struct and reader, and the channel-tone file then has to pick it up from wherever it is declared. I need to check that include path so the declaration is not duplicated.

MP_BlackWhiteWindow should take the radius value as a float argument and stop reading p[0][0] itself. It still needs the MP_Params for the preview scaling, kernel multiplier and loop-step fields, which are not slider controls. Its output pointer is called radius today, which would clash with the new input, so I'll rename the output to held. The clamping, the step calculation and cutting r to a multiple of the step stay as they are. MP_ColorBalanceExponents can take the channel-slider struct directly, because it only ever looks at the three sliders. I'm keeping kBWLayerRow local for now. kBWGeometryRow should become an alias of the struct constant so the two cannot drift apart.

What matters most is that nothing changes numerically. The posterize formula has to move into its reader exactly as it is written now, with no reordering of the float operations, because the result feeds quantisation. The named constants have to equal the numbers they replace: geometry 4 for black-and-white, colour balance and colour exchange; geometry 2 for posterize; and mask curve 2 for black-and-white. If I get any of those wrong, a different row is silently read as geometry. I also need to check that each reader is called after the bytes-per-pixel guard and before the job starts. For colour exchange, reading the sliders before MP_PrepareGeometry instead of after does no harm, since the reader only copies floats.

Other files make the same move in parallel. Sepia, SigmoidColor, ComicPaint, PencilPaint, LightPaint and the grain filters get their own readers, GammaColor uses the shared channel-slider reader, and Begin in the channel-tone file now takes an explicit geometry row instead of working it out as layerRow + 1. This file doesn't use that helper, but the same rule holds: every constant must match the row the filter used before.

Tests should feed known parameter blocks to each reader. The black-and-white reader should return p[0][0] and p[1][0] unchanged, and the channel-slider reader should return rows 0..2. The posterize step should be 0.302 at slider 0 and 0.005 at slider 1, bit-for-bit the same as the old inline expression. A full render of all four filters, compared before and after on the same image and parameters, should come out byte-identical, including a black-and-white run where the radius is clamped to 500 and one where it falls to the minimum of 1.